Tests for hostile image files can check that the image is left unchanged, but they cannot tell whether a reader allocated a large pixel buffer before it refused the file. The only figure available is the bytes held right now, and that figure is back to normal once the buffer is freed. Tests need a way to learn the most pixel memory held during a load, counted from a chosen starting point. With that, they can confirm that oversized dimensions are rejected before any buffer is allocated.

Today the buffer table records each block in `blocks_`, and `BytesHeld` takes the mutex and sums the sizes of every block on each call. That gives the current total but no history. A reader that allocates a huge buffer, fails and frees it leaves no trace. I want a high-water mark. To keep one, I need a running total updated at the two points where blocks come and go. So I keep a `held_` counter beside the map. I add to it after the allocation succeeds, after the existing catch that frees and rethrows, so a failed registration is never counted. I subtract when a block is erased on release. `peak_` becomes the max of itself and `held_` on every add. `BytesHeld` then simply returns `held_`, which also avoids the walk over the map.

Resetting sets `peak_` to `held_`, not to zero. That way a test can read `PixelBytesHeld`, reset, run the load and compare the peak with the held figure. A refused load that allocated nothing leaves them equal, even when other images still hold buffers. All reads and writes happen under the existing mutex. The header needs the two new free functions, `PixelBytesPeak` and `ResetPixelBytesPeak`, with a comment on the reset semantics. The state-file and BMP hostile-file tests should assert that the peak equals the held count after refusals, including a new case where width times height passes the pixel limit.